Every patchtool subcommand states its own argument rules twice. The usage string is written out by hand, such as "LIST --public-key KEY[,KEY...] [--packages DIR]", and the run function separately checks the operand count and the required options. The two copies drift apart. Help and usage should come from one declaration of each command's operands and required options, and parsing should enforce those same rules, so that a command's text and its behaviour can't disagree.

Today verify-list's Run calls ParseCommand, then ExpectOperands with a count of 1 and the label "the patch list", then RequireOptions for "public-key". Its Command also carries a hand-typed synopsis that repeats those facts. Sign, keygen, publish, verify and record follow the same pattern, so a command can say one thing in its help and enforce another. I'll replace the synopsis with a list of operand name and description pairs, here {"LIST", "the patch list"}. Each option gets a Presence field, and public-key is marked kRequired. ParseCommand should then check the operand count and the required options from the Command itself. That lets Run drop the two extra calls and simply return status when parsing fails.

Option descriptions currently contain hard line breaks. I'll join them into one line so the help printer can wrap them itself, probably according to its own layout. The ParseCommand, Command and help-rendering code all need updating so the generated synopsis lists required options without brackets and optional ones with them. Tests should pin down two things for verify-list: missing LIST, extra operands and a missing --public-key still fail with a usage status and a clear message, and the help output shows the synopsis built from the declaration.